The spell-check benchmark program has grown into one very large source file. Its general-purpose pieces live privately inside it: timing of the process and the spelling helpers, the main-loop watcher, the wrapper around the in-process service client, dictionary path lookups, and the catalogue prose and text utilities. Another benchmark or tool cannot reuse them without copying them. I want those shared pieces usable from elsewhere, with the benchmarks themselves, their fixtures and the figures they report left exactly as they are. Each benchmark file should hold only its own scenarios, so it is easier to read and extend.

Today everything in this benchmark but `main` sits in one anonymous namespace. That includes the measuring machinery: `HelperPids`, `HelperCpuMs` and its "since" variants, `RequestTimer`, and `LoopWatch`, which arms a high-priority one-millisecond timeout to find the longest stretch between loop turns. It also includes the `Service` wrapper over `harness::SpellCheckClient` with its `Check` decoding of start and end indices, the path helpers `BaseOf` and `HomeDictionaryBase`, and small utilities such as `ReadFile`, `Median`, `Copies`, `WordsOf`, `Prose` and `Ratio`, together with the constants they lean on (`kLicense`, `kExtendedTag`, `kHelperProgramName`, the prose catalogue list and its word limits). None of this is specific to a scenario. Because it is in an anonymous namespace, no other translation unit can reach it.

I plan to move that shared layer into a support header that sits beside this file and include it. The scenario code stays here: the editing requests, first load, first check, the French and Polish variants, typing, and the fixture writers. The constants that only this file uses, `kExtendedTagAlias` and `kCatalogueFixtures`, stay here too. The helpers keep their names and signatures, so the benchmark bodies should not need edits. Their behaviour, and so the reported figures, should not change.

I have to decide how the moved names stay visible without qualifying every call. The support header will probably declare them in a `spell_check_bench` namespace. I could add a long run of using-declarations, or qualify each use, but both add noise across hundreds of lines. Instead I open `namespace spell_check_bench` around this file's existing anonymous namespace. Unqualified lookup from inside then finds the shared helpers. The scenario functions stay internal to this file, because the anonymous namespace is still there, only nested.

The nesting has one consequence. `main` sits outside both namespaces, so its calls to `WriteExtendedDictionary`, `WriteCatalogueFixtures` and `BaseOf` must now be qualified with `spell_check_bench::`. The names declared in the nested anonymous namespace are reachable that way. The closing brace for the named namespace has to come right after the anonymous one closes. The benchmark registrations and `main`'s use of `HOME` probably need a look to confirm that nothing else there refers to a moved name unqualified. The `HelperCpuMs` timing stays reliable only if `kHelperProgramName` keeps the same value in its new home. The same holds for `kExtendedTag`, which the extended-dictionary writer still uses.

Elsewhere, the build rules for the benchmark must see the new header. If the helpers get a source file of their own rather than inline definitions, that file has to be added to the build target as well. The includes this file no longer needs, such as fstream and sstream if only `ReadFile` used them, can be checked later, but leaving them is harmless. While I am here, I let the formatter rewrap a few long literals and calls, such as the names table, the typed French misspellings and the `FirstCheck` calls. That only changes layout, not contents.

There is no new behaviour to test. The check is that the benchmark builds and that each scenario reports the same counters and labels as before. Fixture writing must still succeed, and on failure the message must still name the en_US base path and HOME. A second small target that includes the header and calls, say, `Median` and `BaseOf` would show that the helpers can really be reused from another translation unit.